When a program running in line mode (not on the alternate screen) turns on application cursor keys or bracketed paste, the terminal ignores it: Down still sends ESC [ B and pastes go unbracketed. Those modes should be honoured in line mode too, as other terminals do.

The "line mode" row in the cursor-key table sends ESC [ ? 1 h, ESC = and ESC > with no alternate screen and expects Down to send ESC [ B. That pins the current behaviour, where DECCKM only counts on the grid. I'm replacing it with two rows. "set in line mode" sends the same bytes and expects ESC O B, which also shows that ESC > resets only the keypad and not cursor-key mode. A new "line mode" row sends just ESC = and ESC > and still expects ESC [ B, so keypad mode set and then reset, without DECCKM, leaves the arrows alone.

For this to pass, the modes probably need to live in one shared state that KeyInput reads through a pointer, instead of copies that are only filled in on the grid. Paste has the same issue: bracketed paste in line mode should wrap the text, including multi-line text. Since the modes now outlast the screen, reopening a session has to reset them, and that needs its own test.